When text that is not RTF is read into a document, characters the document reserves for itself or that RTF cannot carry pass straight through: NUL, the object replacement character, noncharacters, paragraph separators and lone surrogates. Such text should load as clean, writable plain text instead.

Input that is not RTF is decoded as UTF-8, or as code page 1252 when it is not UTF-8, and its CRLF and CR line breaks become newlines. Beyond that, every character probably lands in the document as it is. U+FFFC is what QTextDocument uses to mark objects, and U+2029 is its own paragraph separator. NUL, noncharacters such as U+FDD0 and unpaired surrogates cannot be written back out as RTF in any sensible way. I want one cleaning step on the text path rather than leaving each caller to cope. NUL is dropped. U+FFFC, noncharacters and lone surrogates become U+FFFD. U+2029 becomes a real paragraph break.

Font names have the same problem. The reader only calls trimmed() before handing a name to setFontFamily, and the writer uses family names as it finds them, including the default font's. Both should share one cleaning rule so that a round trip stays stable. My test builds a QString from raw UTF-16 that holds each of these cases, including an embedded NUL. It checks that plainText gives "ab", two U+FFFD, "c", a newline, "d", U+FFFD, "e".